The SCB model's power-on entry point is only exposed with C linkage from inside its own file. It should instead be an ordinary C++ function declared in the shared chip models header, so the chip bring-up code can call it like the other peripheral models.

Right now scb_model_power_on sits inside the extern "C" block together with scb_model_set_vector and the other accessors. It sets up a static Scb instance, maps the SCB register window through chip_bus_map with scb_read and scb_write, and maps the FPU block. Power-on is really part of the chip's internal setup, not the C-facing API. So I want it declared in chip/models.h as a normal C++ function, which is probably where the other model power-on hooks are declared too. Leaving it with C linkage would clash with a C++ declaration in that header.

I'll include chip/models.h here so the definition is checked against its declaration. I'll move scb_model_power_on above the extern "C" opening and leave the set_vector and later functions under C linkage. I still need to add the declaration to models.h and check whether any C-side header also declares scb_model_power_on; that copy has to go. A build that links the power-on call from the chip setup code is enough to catch a linkage mismatch.